Name pictures are drawn through Qt's text stack, which picks each face by its own fallback search. This makes drawing depend on Qt's internals: face identity is derived from Qt raw fonts, Qt 6.4 crashes when asked for a fallback face's family, and glyphs laid out at one size are redrawn at another. We want the picture renderer to shape and rasterise text itself, from the faces fontconfig already matched. The output must be deterministic across runs and threads.

Today the face-coverage header only answers whether some face covers a code point, whether the first such face is a colour one, and whether the colour face has a code. The renderer then lets Qt choose faces and works backwards from a QRawFont to a face identity, a colour check and a lighter-than-bold check. To shape and rasterise without Qt, the caller needs each face as an index and a way to ask which face owns a character. I will replace the ColourFace pointer and ColourFaceHas with FaceFor, FaceHas and ColourFaceIndex, all index-based. Out-of-range indices must answer false or -1, not crash.

Each PictureFace now has to carry what drawing used to ask Qt for. The first is a stable id, an FNV-1a hash of the file path plus "#" and the face index, so that glyph cache keys match in every run. The second is lighterThanBold, read from the OS/2 weight class (below 600, never for colour faces; 400 when the table is too short). The third is an immutable HarfBuzz font with its units per em, clamped to at least 1. The font sits in a shared_ptr so copies of the face share it. HarfBuzz allows concurrent shaping on an immutable font, so one font per face serves every thread. I only forward-declare hb_font_t here to keep hb.h out of the header.

The glyph cache and the drawing code must move to face-plus-glyph-id calls. Tests should cover several things: the same id across two constructions, FaceFor returning -1 for an uncovered code, FaceHas with a bad index, ColourFaceIndex matching the designs' colour face, and the CJK extension faces marked lighter than bold.